BufferedOutput currently hard-codes its allocation-failure message as "allocation error in vtk writer", on the assumption that every buffered writer is a VTK writer. That ties a general output helper to one family of callers. Each caller should supply its own out-of-memory message, and the VTK image and mesh writers should keep reporting the same kind of failure they do now.

Today the BufferedOutput constructor takes a path, a head and an optional capacity. Its file-local take_buffer helper allocates with nothrow new and, on failure, calls error_message with a literal VTK-specific string. The comment above it says every buffered writer is a VTK writer, and that assumption is the problem. I am making the no_memory text a required constructor argument placed before capacity, so capacity keeps its kDefaultCapacity default. I am not adding a defaulted string parameter, because a default would quietly put the VTK wording back. Making it required means every call site has to choose its message. take_buffer gets the message passed through to it.

For the VTK callers I am moving the message into a shared writer_messages header as kWriterAllocationFailure. The image writers then pass it in write_ascii and write_binary_volume, and the mesh writer passes it in save_mesh_vtk. The binary path still picks kBufferBytes only when swap is nonzero. Any other BufferedOutput constructions still need a look. A test should force an allocation failure and check that the caller's message is the one reported.